In the "select my city" dialog, typing a city name into the search box should select the city whose name matches exactly what was typed. Today a shorter name can lose to a longer one that begins with it. Typing "Lima" should select Lima, not Limassol or Limerick. Typing a further letter should move on to the longer name. A partial, lower-case "lim" should pick the first matching entry in the list. Users need to be able to reach short city names by typing them.

The incremental search in the city dialog probably takes the first prefix match it comes across. That match depends on the order in which cities were stored or added, not on which one fits the typed text best. With Limassol, Lima and Limerick added in that order, typing "Lima" can land on Limassol. The edit text may also be completed or changed away from what was typed. I want an exact, case-insensitive match of the whole name to win first. Failing that, the choice should fall back to the first entry in the list that begins with the text. Matching against the visible list order, not insertion order, keeps the result predictable. The edit text itself must stay exactly what the user typed.

The test calls Start(1) and then adds the three cities with a shared CountryId. It opens the dialog through SelectMyCity1Click and checks MyCityMode. It then types "Lima" and expects the current item to be Lima, with the edit still reading "Lima". Typing "s" should move the selection to Limassol. Clearing the edit and typing lowercase "lim" should select Lima as the first list entry that begins with it. That last step assumes the list is sorted, which I still need to confirm in the dialog's fill code.